Each time the window is laid out, the triangle editor view resamples the turned picture again, even when the picture and the view size have not changed. Start-up pays for this more than once. The view should keep the last resampling and reuse it while the same picture is shown at the same size. A new size, or a different picture, must still be resampled, even if that picture has identical pixels.

Today the view is fed through ViewPicture(picture, size) and setPixmap on every layout pass. That is a full resample and a pixmap conversion each time, even when nothing has changed. I'll give EditorView a ShowResampled(picture, size) method. It stores the QPixmap it last made, together with the picture's cacheKey and the size. If both match, it calls setPixmap on the stored pixmap and does no other work. I'm keying on cacheKey rather than comparing pixels. A pixel comparison costs nearly as much as the resample. cacheKey also separates a copy from the original, and a copy is a new picture, so I want it resampled. A null picture always resamples and stores key 0, which means a null can never produce a false hit. The callers that currently resample by hand probably need to switch to this method.

The test has to pin several things down. Showing the same picture at the same size again must return a pixmap with an unchanged cacheKey. A new size must produce a pixmap of that size. A repainted copy must show its own colour. A freshly built picture with the original pixels must be resampled again and show red.